When a baseline JPEG is cut short, decoding spends as long as a full-size picture, decoding rows from nothing once the data runs out, even for a huge declared size. The part that was read should come out as in the whole file. The rows past the end of the data should be left white, and the truncated file should decode without needless work.

Today the scanline loop in DecodeJpeg runs until output_scanline reaches output_height. IgnoreMessage only counts warnings, so when libjpeg hits the end of a truncated buffer it raises JWRN_JPEG_EOF, feeds its own end marker, and keeps producing rows we then convert and store. For a single-scan file those rows hold nothing of the picture, yet we pay to decode every one of them. I'll record the end-of-data warning in JpegErrors, checking msg_code against JWRN_JPEG_EOF inside IgnoreMessage, which needs jerror.h. The loop should then stop once that is set. I only stop when jpeg_has_multiple_scans is false. A progressive file has already read all its scans by this point, so its later rows are real, only coarser. Stopping there would throw away picture data.

The test decodes pool.jpg whole and cut at half its size. The cut picture must keep the full dimensions, the top quarter must match byte for byte, and the last row must be white.